When a quote moves the inside of the simulated order book, deeper rows can end up priced through it, for example a lower-row bid above the new best bid. That leaves a crossed or inverted depth book that no real market shows, and it confuses depth consumers and tests. After every inside update, each side's rows should stay ordered behind the inside.

In UpdateBook, the code sets row 0 to the new inside through touch. It then picks one random deeper row r and moves it to a price a random step times r/2 away from the inside. The other deeper rows keep their old prices. If the inside moves away from them, a row below the top can sit through it: on the bid side (side true) a price above inside, on the ask side a price below. Nothing fixes those rows, so the book can stay inverted until the random walk happens to reach them.

I'll add one pass over rows 1 and up, right after the inside is touched. Any row through the inside gets repriced 0.01 × (k/2) behind the inside, rounded with RoundCents. The row keeps its size. I also push a rowChanges entry for it so subscribers see the move. I'm not removing rows or reshuffling the whole book. That keeps row count and sizes stable and only changes what is actually wrong.

Integer division means k/2 is 0 for k = 1. Row 1 can therefore land exactly on the inside, which is allowed since it is not through. The random update of row r still runs afterwards. Whether its price can itself land through the inside needs a look.

The tests should pin down several things. A quote that moves the bid down should leave no deeper bid above the best. The mirror case should hold on the ask side. The repriced rows should be reported as changed.